The sources don't follow one consistent layout. Many lines run well past the width we want, and spacing varies between files: some use `! (` and others `!(`, some write braced initialisers with inner spaces and others without. The virtual default handlers in the cell table base are written as long single-line bodies that are hard to scan. The whole codebase should use a single, narrower line width and consistent spacing, so that diffs stay readable and reviews aren't cluttered with layout noise. Nothing about behaviour should change.

Today the cell table base declares its overridable hooks as long one-liners. These cover the three background colour getters, paintCellContent, getDragSourceDescriptionForCells and handleItemDropped, and their default bodies return a ListBox or NelvoLookAndFeel colour, false, or an empty var. Several of these lines, along with the wrapped parameter list of handleIsInterestedInDragSource, exceed the width the rest of the project should settle on. The same problem appears elsewhere. The PresetsChooser constructor and paintSearchMatches are long. The look-and-feel code has long colour and path calls and writes `! (` with a space. The test listener in the table tests has long override signatures.

I want this done by one mechanical formatting pass over every affected file, not by hand-wrapping a few offenders. Fixing only this header would leave the mismatch between files in place, and hand edits drift again. The formatter decides which function bodies still fit on one line and which get expanded braces. That is why handlePaintDropTarget, the click handlers and the drag enter/exit hooks can stay single-line while the colour getters, paintCellContent and handleItemDropped are broken out. Parameter lists are split at the width limit, keeping continuation lines aligned with the opening parenthesis.

The main thing to guard is that nothing changes semantically. Every virtual signature, parameter name and default return value must stay identical. handleIsInterestedInDragSource still has to set handled to false before returning false, and getDragSourceDescriptionForCells still returns a void var so that no drag starts. The comments above paintCellContent and getDragSourceDescriptionForCells should stay attached to the right declarations. Overrides in derived classes and in the test listener must still match these signatures exactly, so reformatting them can't touch qualifiers or the override keyword.

For verification, the project should build as before and the existing table tests should pass without any change to their expectations, since the logged strings such as "delete", "return" and "drop" are untouched. It would also be worth checking that running the formatter a second time produces no further changes, so the style is stable.